A neuron's integration scheme is resolved from HH_order by its own string comparison. The Model's dispatch, which both engines share, makes the same decision separately. The two can drift apart. The neuron's scheme should come from the Model's dispatch so the engines always agree.

Today the neuron header declares its own Order enum (OnePoint, TwoPoints, None) and an OrderOf function. OrderOf maps "1-point" and "2-points" and treats anything else as None. TCondBasedNrn::PropertiesChanged calls OrderOf(P.HH_order). The Model already computes a dispatch from the properties, and its compartments type expresses the same choice. That leaves two parsers of HH_order, so a new or renamed scheme could be handled by one and missed by the other.

I'd rather not keep OrderOf and have the dispatch call it, because then the neuron's enum stays a second vocabulary. Instead I alias Order to Compartments, pull in core/model.h, and set order_ from DispatchOf(P).order. Then I delete OrderOf. Whatever switches on order_ must still compile against the enumerators Compartments provides, so those switch sites need a check. A test should pin that each HH_order value, including an unrecognised one, gives the neuron the same order that DispatchOf gives.